Both embedded browser panes run with the engine's default settings. A local page can therefore run scripts, and with the default settings a local page may also read other local files. Help pages are static and need no scripts. The picture pane shows search-engine pages that do need scripts, but no page in it should be able to read files from disk. Picture browsing should also leave no stored traces.

Separately, when the program runs as root, the browser sandbox is switched off without telling the user. The program should say so, in Russian and English, and advise running it as an ordinary user.

Right now `PrepareBrowserEngine` sets `QTWEBENGINE_DISABLE_SANDBOX` quietly when `geteuid()` is 0. `TWebBrowser::View()` creates a bare `QWebEngineView` on the default profile and keeps its default settings. So JavaScript is on in both panes, and whether local content may reach file URLs is left to the engine's default. I'll add a message resource, `kSandboxOff`, and print it to stderr inside the same branch that sets the variable. That way it only appears when we are the ones disabling the sandbox.

The two panes need different rules, so I'll key the setup on `content_`. For `TContent::Pictures`, I give the view a page on a fresh `QWebEngineProfile` with no storage name, which makes it off the record. The profile is a child of the browser widget and is created after the view. That ordering matters: the view, and the page it owns, should be torn down before the profile the page depends on. I'll leave a comment saying so.

For both panes, JavaScript is enabled only for Pictures. `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` are set to false explicitly rather than left to the defaults. All of this happens lazily in `View()`, so `SetContent` has to be called before the first call to `View()`. The main form must set the word browser to Pictures early in its constructor. I still need to check that nothing touches `View()` earlier.

The test should write a secret file and a probe help page. The probe makes a synchronous XMLHttpRequest for the secret file and writes the outcome into the document title. In both modes the title must never start with "read:". In Help it should stay "untouched", because no script runs. In Pictures it should read "blocked", proving scripts run but cannot read the file. The title update lands shortly after load finishes, so the test needs a short wait after ReadyState reaches 4.